The simulated device cannot take a new serial number. When the firmware is given a serial-number file and then restarted, the device should come back reporting that serial, the way real hardware does. This matters for testing provisioning flows against the simulator. Reading the serial must stay consistent while a restart is under way on another thread.

Today `serial_` is a const member fixed at construction, and `serial()` returns a const reference to it without taking `m_`. The simulator is gaining a file system on the file_loader endpoint. That file system persists across restarts, and `restart_locked()` will adopt the serial from `fw_->files().boot()` when one has been written. Once a restart can reassign the serial, a caller on another thread holding a reference could watch it change underneath them, or read a half-written string.

So I drop the const from `serial_`. `serial()` will return a copy taken under `lock_guard` on `m_`. `restart_locked()` already runs with that mutex held, so the write is covered there. The group count and address stay const, because the model does not change with a restart.

I should check callers that bound the old reference, such as `const auto&` uses. A copy binds fine to those, though storing the result as a `string_view` would dangle. A test should write a serial-number file, restart the device, and check that `serial()` reports the new value once the restart is done. A restart with no file written should leave the serial unchanged.